In the colour gradient pyramid, the `mDebugOutput` option does nothing: it is documented as "not read", so there is no way to see what the gradient stage produces when template matching behaves oddly. When it is turned on, I want to see each level's x and y derivatives as grey pictures in the temporary folder. I also want a window showing the magnitude and the orientations before and after the majority filter. It must never block on a key or fail without a display, and the orientations must be identical whether it is on or off.

Today `mDebugOutput` sits in `ColorGradientOptions` but nothing reads it. `hysteresisGradient` takes the magnitude and phase and does everything in one static call. It quantizes each pixel into a bin, with `kInvalidBin` where there is no orientation, and then applies the majority filter. It only returns the filtered result, so the pre-filter bins never leave the function. To show orientations before and after the filter without copying the quantization loop, I am splitting that first step into a public static `quantizeBins`. `hysteresisGradient` keeps its signature and keeps the filter. The debug path in `finishOrientations` can then call `quantizeBins` on the same phase it already computes. With the flag off, the normal path does the same work as before, just with the phase held in a local.

The derivative pictures go through a private `writeDerivatives`. It is called only from the grey `computeOrientations`, which is why the option comment says "grey sources" and notes that every level overwrites the same two names. It looks up the temp folder with the `error_code` overload and saves dx and dy. Rather than throwing or logging, it adds each failed picture to `mDebugWriteFailures`, which is exposed read-only as `debugWriteFailures()`. The window is handled by `OpenGL::WindowManager` through `showImage` and `presentImages`. I still need to confirm that those return quietly without a display.

There are edge cases in `quantizeBins`. When the magnitude and phase sizes differ, it returns an image filled with `kInvalidBin`. I need to check that `hysteresisGradient`'s handling of mismatched or empty input stays as it was. Tests should pin down three things. The orientations must be equal with the flag on and off. `quantizeBins` must give 8 on the border and for zero magnitude. `debugWriteFailures` must stay 0 when the folder is writable.